The layout test for generated PDFs checks only invoices: that nothing is drawn over anything else, that the footer is right on every page, and that the QR code scans. Delivery notes come from the same drawing code, but no test checks them, so a broken delivery-note layout would go unnoticed. The test should also cover delivery notes for a VAT payer and a non-payer, long enough to run over several pages, with the issuer's name enabled and rounding on. It should expect what a delivery note really carries: no payment code, no rounding rows, and no issuer name in the footer.

Today the layout test builds a list of documents, renders each through `vykreslit`, and passes the result to `zkontrolovat_rozvrzeni` along with an `Ocekavani`. That struct holds what a page must show beyond a clean layout: whether the footer line sits higher because of the issuer, the footer text before the page number, the payment text for the QR code, and an optional page count. `vykreslit` always calls `Vytvorit_PDF` with `false` as the last argument and opens the path from `Cesta_PDF_faktury` for an outgoing invoice. So every rendered document is an invoice, and the delivery-note branch of the same call never gets a layout check.

To cover delivery notes I give `Dokument` a `dodaci_list` flag and let `vykreslit` take it. It passes the flag through to `Vytvorit_PDF` and opens the PDF at `Cesta_dodaciho_listu` instead of the invoice path. I could have written a separate test with its own rendering helper. Keeping it in the same loop means the delivery note goes through exactly the same overlap, footer and scan checks as the invoices, and the loop's other checks, such as every described row appearing once, apply without being duplicated.

The expectations have to change with it. A delivery note has no payment, so `o.QR` stays empty, which the struct already treats as "no code anywhere". The footer text I now set for invoices (the proforma line or `kRegistrace`) is left empty for delivery notes. The issuer name is the subtle case. I keep `o.vystavitel` as it is, so the footer line is still checked at the higher position. But the words "document issued by: Jana Nováková" should not be expected below the line. So `Ocekavani` gets its own `dodaci_list` field, and the footer words include the issuer only when `vystavitel` is set and it is not a delivery note. The page-number words stay as they are for multi-page output.

For the documents I add two: a payer with 29 rows and a non-payer with 40. Both have rounding on and the issuer shown, because those are the settings most likely to collide with the footer or leave stray rows. The row counts should push both onto more than one page, so the "page n/m" footer and page breaks get exercised. I don't pin the page count, since the layout decides it.

The rounding check after the layout check counts "Zaokrouhlení" rows, one per VAT rate for a payer and one otherwise. That holds for invoices but not for delivery notes, so it runs only when the document is not a delivery note. The item-row check stays as it is: every numbered item should still appear exactly once on the delivery note. I should look at the closing-text checks further down, such as the long note, to see whether any of them assume invoice-only content. The new documents don't set those flags, so they probably don't apply.

The test then pins down several things for delivery notes across page breaks and both tax modes. Nothing overlaps. The footer carries only the page numbering, with no issuer name, even when showing the issuer is enabled. No QR code appears. Each item row is present once.